The recent-scripts menu checks on the main thread whether each recent file still exists, and it does so on every menu refresh. On a slow or unresponsive disk, such as a network mount, this stalls the UI. The existence check should no longer hold up the main thread. The menu should still show missing files as missing, and it should pick up files that came or went when the window is brought back to the front.

Today `refresh` calls `rebuildRecents` every time. That function runs `std::filesystem::exists` on each recent path on the main thread. It builds a list of "+"/"-" prefixed strings, compares it with `shownRecents_`, and rebuilds the GMenu only when something differs. Because existence is part of that comparison, the disk is queried on every refresh, which ties main-thread responsiveness to the storage. I want `refresh` to start a check only when the list itself changed. The existence lookups should run on the work pool via `runInBackground`. The results should come back through `postToMain`, and `rebuildRecents` should take the paths and a parallel vector of booleans. The constructor then calls it with two empty vectors.

Two hazards come with going async. A slow answer for an old list could overwrite a newer one. I handle that with a generation counter and ignore any reply whose generation no longer matches. The menu could also be destroyed before the reply lands. For that, the closure holds a weak_ptr to a `shared_ptr<int>` member and bails out if it has expired. Since refresh no longer re-probes the disk, files that appear or vanish would go stale. So I expose `recheckRecents` and change the delegate's `notify::is-active` handler to call it only when the window becomes active, where it used to call `refreshMenus`. Tests should pin down three things: an out-of-order reply is dropped, a reply after destruction does nothing, and an unchanged list skips the check.